A scene whose camera or light looks at a target whose placement depends back on the looking node (its own child, a mutual pair, or a longer chain of parents and targets) makes node placement recurse endlessly. Loading such a scene should fail with a clear error that names both nodes.

Right now SetLookAt is an inline setter in the header that only stores target_ and roll_deg_. GetNodeTM combines a node's parent placement with its target's placement. If following parent_ and target_ from the target ever reaches the node itself, evaluation never ends. I want to catch this when the look-at is set, since that is probably while the scene is loaded. I'll move the body into the source file and walk the graph from the target with a worklist that follows both parent_ and target_ and keeps a seen set. Reaching this throws a LoadError that gives both names, converted from CP1251 to UTF-8 so Cyrillic names read correctly. Checking lazily inside GetNodeTM would report the problem too late and in the middle of evaluation.

Some cases must still load. A node looking at its own parent is fine. So is a node looking at a node whose parent looks at some other, unrelated node. A null parent or target ends a branch. The header comment should say that the setter throws. Tests should cover a child target, a two-node cycle, a three-node cycle, a Cyrillic name, and the two acceptable layouts.